The fake Facebook service in our tests accepts request bodies of any size, so nothing exercises how the client handles the real service refusing an oversized upload. It should reject Graph or REST bodies over 10 MB with an HTML 413 page. That lets tests confirm a too-large photo share fails once and reports the status.

Today `FacebookService::handleGraph` works out whether the request is REST or Graph from the Host header, takes the path, and then checks the User-Agent before parsing fields. It never looks at body size. A huge multipart photo upload is therefore parsed and accepted like any other, which the real service would not do. I want a test where a noise-filled image of about 20 MB, which compression cannot shrink, comes back as a failure whose description mentions 413.

I'll put the size check at the top of `handleGraph`, before the User-Agent check. That way the refusal comes first and needs no field parsing, much as a front-end server would refuse before the application looks at anything. The body is an HTML page, not JSON. The client side then has to map a non-JSON reply under an error status to an "HTTP 413" error, and not to a generic "not JSON" error. The limit counts bytes: exactly 10 MB passes and anything larger is refused. The service's header comment should also document the limit.